The process layer cannot look up where a data area lives from its reference, meaning its class and number within an application, or find the area that backs a named record. Callers need a way to get that address, and a miss has to return nothing instead of a wrong pointer. Tests should cover hits and misses.

Today the process code can store and restore a Pcb's areas by walking them, but nothing maps a reference onto an area. A reference packs the class into the millions and the number below one million. Nothing maps a record name to its area either. I plan to scan the module's area table from 1 to n_areas. A match needs the same class, number, kind and a zero sub, plus the same three-letter app. The entry's index must be in range, and then I return area_addr[index] plus an offset, with the optional index written out. For record names I want to go through the cfi file handle, because it already keys on app and name, and then resolve its rec_area. I think that beats keeping a second table.

Edge cases are a null pcb or missing table, an out-of-range index, and an unallocated area. All of these should give nullptr. The new code needs the emrec header. In the existing StoreAndRestoreRoundTrip test I can add checks. Reference 3000003 with offset 5 should return the third area plus 5 and set the index to 3. A wrong class, a wrong app, and a name with no record should all return nullptr.